The sinusoid synthesis loop on the audio thread calls fmod on every partial's bin position, even though the bins are almost always already inside [0, N). This is wasted work in a hot per-partial loop. Please avoid that cost. The output must stay bit-for-bit identical.

In synthesize_sinusoids_with_noise, each partial with positive amplitude has its bin folded into [0, fN). The code runs std::fmod, adds fN if the result is negative, and falls back to 0 if the result is not below fN. That last check covers the case where a tiny negative plus N rounds up to N, and it also catches NaN. Bins coming from the gathered partials are normally already in range, so fmod is usually a no-op we still pay for. Nearby work replaces fmod in the phase step with a cheaper routine, and this loop is the same kind of cost.

The simplest fix is a fast path. If l >= 0 and l < fN, the bin is used as it is. For such values fmod(l, fN) returns l exactly, so skipping it changes nothing. Everything else goes through the existing fold unchanged: negatives, values at or above fN, infinities and NaN. NaN fails the range test, so it still reaches the fallback to 0. I keep the check as a negated conjunction so that NaN goes down the slow path. Rewriting it as two separate comparisons would let NaN slip through. A test could compare output against the old fold for in-range, boundary (fN and -tiny), large and NaN bins.